The live preview regenerates a whole page for every design change, even when only the look or the speed changed and the pictures are the same. Each such change goes through picture making, a page load and a swap, so tweaking colours, borders or timing feels sluggish and the preview flickers. Changes that leave the pictures alone should show up almost at once on the page already on screen. Separately, the preview does not notice when picture files on disk change underneath it (renamed, truncated, restored), so it keeps showing a stale state until the design is edited again.

Today TLivePreviewEngine gathers changes behind a debounce timer. After the delay it makes the newest design into a fresh numbered folder on the worker thread, then emits Built with a generation, the page's address, its size and the elapsed time. The picture cache avoids rescaling pictures whose size is unchanged, but every change still produces a complete page that the pane has to load. That means a colour or speed tweak still costs a complete page and a load. Nothing in the engine remembers what it made last, so it cannot tell that only the look differs.

I want the engine to keep the last design and page it made, as madeDesign_ and madePage_. In Start it compares the new design with the old one using SamePictures. When they match, it hands the previous TLivePage to MakeLivePage for reuse, and the result is marked samePictures. Start always records the new design and clears madePage_ until the new page is ready, so a page that fails or is cancelled is never reused. The single Built signal then carries too many fields for loose arguments. I'm bundling them into a TLiveUpdate struct with the style sheet, the div id and the slider call, so the pane can apply them in place instead of loading.

There is an edge case: the pane may have nothing to apply the update to, because no page is in front yet or the slider call is empty. For that the pane needs a way back, so I'm adding MakeWhole, which drops madePage_ and calls Changed, forcing a full page. Because in-place updates are cheap, the debounce can become shorter. I'm also keeping the unusable flags from the last page in unusable_. CheckPictures then rechecks the pictures on the worker and makes a new page only when an item's usability flips. It skips the check when a page is already running or pending, is stopped, or no generation exists yet, and the checking_ flag keeps two checks from overlapping. The header comment and the signal signature must change to match.

Tests should cover several cases. A change of look only emits Built with samePictures set. A change of item or height does not set it. MakeWhole after a same-pictures update yields a full page. A failed build is never reused, and CheckPictures emits nothing when the flags are unchanged.